The colour header currently mixes two jobs. It defines the byte colour that deliveries use, and it also parses colours out of JSON config. That makes a colour type depend on nlohmann::json. Reading colours should belong with the rest of the config reading, so that the colour code stays about colours only.

Right now ColourFromObject and ColourFromArray sit in the colour header. The timed-message sender calls ColourFromObject on the section stored under MessageColour. The welcome greeting does the same, and so does the Heraldix notification and trailing-colour code. Custom commands call ColourFromArray. Each reader both pulls RGB from JSON and sets alpha to 255. Because of that the header has to include nlohmann/json. I would rather split the two jobs than keep a thin wrapper. The config layer gets ConfigValue::RgbFromObject and RgbFromArray, which return three bytes. The colour header keeps a constexpr OpaqueColour that adds alpha 255, which makes it explicit that every configured colour is opaque.

Every call site, this file included, needs the ColourValues include and the wrapped call. The existing behaviour has to carry over to the new readers: B, G, R read order, low-byte cutting, saturation past the int32 range, missing channels read as 0, and the JSON type errors. The colour tests for the old functions go away. Equivalent tests probably belong with the config readers. OpaqueColour should get a small test checking that the RGB bytes pass through unchanged and alpha is 255.